Several module test files each carry their own copy of the same editor-less stereo test plug and the same set-value-then-handler parameter helper, and some also copy a one-sample step helper. These copies can drift apart. The dynamics test header should share one definition with the others, so every lone-module test drives a module the same way.

In the dynamics test header, LonePlug derives from StubHostPlug with 100 params and "2-2" channel IO. Lone::Set writes the value into module->Param(offset) and then calls HandleParamChange(firstParam + offset), the order a host uses. The module-identity tests, the EQ tests and the compressor tests each repeat that plug and that setter, and the EQ and compressor files also repeat Step. One variant differs already: the EQ plug takes a sample rate and stores it, while the others do not. That is exactly the drift I want to stop, so the single shared plug has to keep the optional rate argument, defaulting to 44100.

I will point each file at one support header and pull the shared names in with using declarations rather than wrapping them. That keeps the call sites in the tests unchanged. The dynamics Lone wrapper stays, but its Set just forwards to lone::SetParam. Run stays as it is, since it returns a Stereo struct and not a pair. The include switches from the stub host plug header to the shared one. The tests must still pass unchanged, and the default and explicit sample rates must still reach the plug.